The stream tests repeat a check that belongs with the channel tests: that an honest output queue never reaches 4095 while a long prompt plays. Duplicated coverage makes the suite slower to read and maintain, so each behaviour should be pinned in one place only.

The Stream fixture has a test, AnHonestOutputQueueNeverReaches4095. It opens a Rockwell modem with a reporting 4096-byte output queue and plays a 36000-sample prompt. It then asserts that every sample goes out, that maxQueued stays below 4095 and that there is no starvation. The queue ceiling is really a property of WriteBlock. The Channel suite already has WriteBlockNeverFillsTheOutputQueueTo4095 for that, and it probably pins the same ceiling, though I still need to check that it does. Keeping both means two tests must move together whenever the pacing changes.

The same pass tidies other overlaps. The Channel test now asserts the exact 500 ms give-up, so the separate WriteByte timeout test can go. The Wave checks for the unwritable header fold into the "cannot be opened" test. The prompt-pacing and EndPlay tests in this file stay. Before deleting, I want to confirm that the channel test, or another stream test, still covers the starvation check, so that nothing is lost.